The converter test fixtures for the MVDevTolvane module and the Caldrix module each carry the same setup by hand. Each sets the language folder, loads a module library, resets the error log, builds a new document by class name, and runs a converter by name between two file models. Every new module-level converter test has to copy that block again, and the copies can drift apart. I want one shared fixture that these tests build on. Each test should only say which module it loads.

Right now ConverterClassTest derives straight from testing::Test. Its SetUp sets LANGUAGE_DATA_DIR on a CMVHostApp, creates a CModuleLibrary for MVDevTolvane.so, and resets CAxoErrorListLog. TearDown resets the log again before it drops the module. The Document helper creates a CDocument by name, expects it to be non-null and calls OnNewDocument. The Convert helper creates a CMVConverter by name and returns S_FALSE if that fails. Otherwise it calls Convert with m_sourceFile and m_targetFile. CaldrixConverterClassTest holds an almost identical copy that differs only in the module path. I am moving all of this into a base class, ModuleConverterTest, that takes the module path in its constructor. Then this fixture shrinks to a constructor that passes TEST_MODULE_DIR "/MVDevTolvane.so". A template or a macro would also remove the copying, but a plain base class with a path argument matches how the two fixtures already differ, which is only by the path string.

The Caldrix fixture keeps its own SetUp, because it must assert that its QTemporaryDir is valid. It then calls ModuleConverterTest::SetUp, so the order in the base matters. The member order matters too: the module has to be reset before m_app goes away, as the current TearDown does. The existing converter tests are the check here. They should pass unchanged, since the Document, Convert and member names they use stay the same in the base.